The time-limit tests rely on a separate slow-stream helper to act like a slow network or cloud file. That helper duplicates the memory-backed test stream. The tests need that stream itself to offer delayed, small reads, so that one fake covers every misbehaviour and the extra helper can go.

FakeStream already fakes a chosen Stat name and size, Stat failures, reads that fail from an offset, and growth on read. The bounded-time tests still build a separate SlowStream, which takes a delay, a chunk size and a name and counts its own reads through Reads(). I want to fold that behaviour into FakeStream as one more configurable misbehaviour. It gets two fields, a read delay in milliseconds and a per-read chunk cap where 0 means no limit, set together under the lock.

In Read, the sleep has to happen outside the lock, so that Stat and ReadCalls still answer while a read waits. The cap is applied to cb before the existing pointer check and the failure and growth logic. The tests then move to a small local helper that creates the stream, names it slow.png and turns on slow reads. They switch from Reads() to ReadCalls() and drop the SlowStream include. The tests to keep are that a 1000 ms timeout on a slow PNG ends with the time-out code, and that a chain with time left still decodes the stream.